Several device test files each carry their own copy of the same machinery: helpers to read and write raw file bytes, ways to damage a good file (cut it short, add a byte, overwrite a 32-bit word), a loop that feeds each damaged file to a reader and checks it is refused with the right warning and leaves the device untouched, and the four-case locked-preset password check. The copies are drifting and every new device means pasting them again. I want one shared definition that every device's tests use, with the same cases and the same checks.

In this test file, `ARefusedFileLeavesTheDeviceAsItWasAndSaysWhy` builds its table from local lambdas. `truncated` drops the last 9 bytes, `extended` appends a zero, and `withInt` splices a `GoldenBytes().Int(v)` word in at an offset. A local `Case` struct pairs each set of bytes with a reader and an expected warning. The loop then writes each case to `folder / "bad"`, drains the queue, snapshots `DeviceState()`, expects one message box, and checks that the read fails, the warning text matches, the state is unchanged and the queue is empty. The locked-preset test does the same with a second local `Case` table: no password, right password, the same letters in another case, and cancelled. The Q5M file test has near-identical copies of both, and the R7A import test has its own `WriteBytes` and its own table keyed by an enum. Nothing about these is device-specific except how a file is read and how device state is observed.

So I'm moving all of it into one shared helper unit under tests/devices/shared. It will hold `FileBytes`, `WriteBytes`, `Truncated`, `Extended`, `WithInt`, a `BadFile` row type, `ExpectRefused`, and `ExpectLockedPresetLoads`. The device becomes a pair of callables: one returns the state bytes, the other takes the queue and returns its size. I'm using callables rather than a fixture base class because the R7A and Q5M fixtures differ, and the import test sits on the R7A fixture too. A pair of lambdas fits all of them without touching fixture hierarchies. For the locked preset, a small struct of `read`, `unlock`, `reset` and `expectLoaded` callables covers the parts that really differ. Reset calls `SetDefaultSettings` with different arguments per device, and the loaded check looks at device-specific fields. The password moves into a shared constant, so the writer and the "right password" row cannot disagree.

`Truncated` is called here with no cut, so it needs a default. The import test passes an explicit 3. I'll make the shared one clamp to an empty vector when the cut exceeds the length, where the old `b.end() - 9` would have been undefined. `WithInt` will write the four bytes little-endian through `at()`, so an offset past the end throws instead of scribbling. I need to confirm that matches what `GoldenBytes().Int` produces, since the golden files probably assume that order. Otherwise rows like "output file of version 4" would quietly change meaning.

`ExpectRefused` will also remove the target path before each row and only write bytes when the row isn't marked missing. That lets a table include a "no such file" case, and it stops one row's file from leaking into the next. The queue check becomes `takeQueue() == 0` instead of `empty()`, which says the same thing through the count.

Here, the `withInt`/`truncated` calls become the capitalised shared names, the `Case` array becomes a `std::vector<BadFile>`, and the loops become single calls. `<fstream>` and `<iterator>` drop out of this file. The presetGain and libraryVersion offsets and the message strings stay local. The Q5M file test and the import test get the same treatment, and the import test loses its `ScopedModalScript` include and its enum.

The tables themselves should keep every row they had, so coverage is unchanged. The only behaviour I'm pinning down anew is in the helpers. An empty row writes a zero-length file. The locked-preset cases still check that the password prompt is asked exactly when unlocking. A refused or cancelled load still leaves state and queue as they were, while a successful one defers to the device's own `expectLoaded`.